The full-download test checks only that each file path shows up somewhere in the debug output. It does not check the order of those lines, or that each was written before the torrent was handed to the session, though its comment says so. It also cleans up by hand at the very end, so any failed assertion leaves the seed and save folders on disk and the driver running. I want the test to hold the driver to the promise it states: paths in the torrent's order, all written before the torrent exists in the session. Cleanup should happen however the test ends.

Today the test makes its seed and save folders with MakeTempDir. At the very end it calls driver.Shutdown() and removes both folders with fs::remove_all. The test body has several ASSERT_TRUE checks, such as the idle check and the wait for state 5 at progress 100. Any one of them that fails returns early, skipping the cleanup, so temporary folders pile up. The path check is also weak. It collects hooks.DebugLines() after the download and uses std::find to look for each expected path. That proves each path was printed at some point. It says nothing about order, repeats, or timing relative to add_torrent, which is exactly what the comment above it claims.

For cleanup I'll use the RAII TempDir from the test support headers, the same way the other test files are moving, and drop the manual remove_all calls. The local ReadFile helper has no remaining use, so it can go along with <iterator>. The explicit driver.Shutdown() goes too, but only if something else ends the worker. I still need to check that the FullDownload fixture, or the hooks and driver setup, does that. Order matters: the worker should stop before the save folder it writes into is deleted. Since saveDir is a local in the test body, it is destroyed before any fixture TearDown runs. I have to confirm this is acceptable, or that the worker is idle by then.

Checking timing only from the final list of lines can't tell me when a line was written relative to the torrent being added. So I'll observe each line as it is emitted, through a debug-line callback on the HookRecorder (WhenDebugLine). It probably needs to exist or be added there. Inside the callback I ask the session directly for get_torrents().size(). The session handles requests in the order it receives them. If the worker has already called add_torrent before writing a line, the count includes that torrent. So a count of zero at each path line is a real ordering check, not a guess based on status.

The filter keeps only lines that start with saveDir.string() plus "/". That drops the DHT line and other chatter but keeps every file path. The save folder is deliberately called "save.exe", and the prefix check works against the full path, so that name causes no trouble. The callback runs on the worker thread while the test thread reads the results, so a std::mutex guards the vector of (line, count) pairs, both when appending and when comparing.

The expectation then becomes exact equality. The vector must equal expectedPaths in order, each paired with 0. That pins down the torrent's file order, rejects duplicates and extra lines under the save folder, and requires every path to come before the add. I keep the DHT-line search unchanged, since it still only needs to confirm that one of the two answers appeared.

One edge case worries me. The lambda captures saveDir, driver and the local mutex and vector by reference. If the hook stays registered past the test body and the worker prints after those locals are gone, it would touch destroyed objects. So the worker has to be quiet before the body ends, or the hook has to be cleared. I'll check which of the two applies. The same reasoning is why the destruction order of TempDir versus shutdown is worth a second look.